The visualiser program tests no longer build. They reach the playback services through the start context as if it held an owning smart pointer, but that member has changed type. The tests need to compile against the current start context and keep checking the animator picture and the playback binding as before.

Both `formPicture` and the `everyPass` hook in the ruler-and-picture test take `k.playbackServices`, call `.get()` on it, and `dynamic_cast` the result to `PlaybackBinding*`. That only compiles while `ui::StartContext` stores the services as something like a `unique_ptr` or `shared_ptr`. The context probably now holds a plain non-owning pointer, with ownership moved elsewhere, so `.get()` no longer exists. I will check the `StartContext` declaration to confirm this.

The fix is to cast the pointer directly. I won't add a helper or go back to the owning type, because the tests only borrow the services for a single pass. The null handling stays the same: `dynamic_cast` on a null raw pointer yields null, so the `!binding` early return and the `binding ? ... : nullptr` guards for `songPlayer()` and `arranger()` keep working. Any other test or helper still calling `.get()` on this member needs the same edit. No new test is needed; a clean build and unchanged results for these tests are the check.